When no accelerated renderer is available, the window falls back to drawing into its SDL surface in software, and that path is slow. Any change to the picture, even one character or a blinking cursor, causes every affected row to be scaled and pushed to the screen across the full width. This makes the fallback cost far more than the change warrants. Updates should touch only the part of the screen that actually changed. Common whole-number scale factors should also draw quickly. The output must look exactly as it does today, bars and colours included.

Today `window::show` returns at once for a picture marked `same_as_previous`. Otherwise, when the DAC matches the kept picture, it narrows the redraw to the first and last rows that differ, copies the picture into `last_`, and either calls `draw_on_surface(first_row, last_row)` or uploads to the texture and presents. `draw_on_surface` scales whole rows. For every output row it looks up a colour for each of the `area.w` output columns, or copies the previous output row when both show the same picture row. It then refreshes a full-width band with `SDL_UpdateWindowSurfaceRects`. A small edit near the middle of the screen therefore still pays for the whole width, in the scaling, the copies and the update sent to the window.

I want the surface path to work on a rectangle, not a band of rows. So I'll add a small `picture_area` struct with inclusive left, top, right and bottom edges, and a `changed_area` helper that finds the smallest rectangle of differing pixels. It keeps the `memcmp` per row so that equal rows stay cheap. Within a row that differs, it scans inward from each edge, but only as far as the edges found so far, because a column already inside the rectangle cannot widen it. When nothing differs it returns false and `show` skips the draw. A changed DAC means every pixel may look different, so in that case the area stays the whole picture. `draw_on_surface` will take the area instead of two row numbers. "Whole" then means all four edges at the picture's borders, and only in that case is the surface cleared and fully updated, as `present` still asks for.

Inside the draw, I'll turn the picture columns into output columns. `from` is the first output column whose `nearest` source is at least `changed.left`, and `to` is one past the last whose source is at most `changed.right`. Rows, row copies and the final update rectangle then cover only `from..to`. The origin is shifted by `from` pixels, and row copies move `row_bytes` bytes rather than the full width. Since `nearest` rises with its input, I can also break out of the row loop once a row passes `changed.bottom` instead of testing every remaining row. When the picture is scaled to a whole multiple (`area.w % width == 0`), each picture column maps to exactly `repeat` output columns. In that case a tight loop writes each colour `repeat` times instead of indexing `columns_` for every pixel. With an exact multiple, `nearest(x)` is `x / repeat`, so `from` and `to` land on column boundaries and the fast loop writes exactly `to - from` pixels.

There are edge cases to handle. When the output is narrower than the picture, some picture columns have no output column, and a changed area can map to nothing, leaving `to == from`. `repeat` is zero then, so `columns_[to - 1]` is never read, and I skip the update unless `to > from`. The texture path used to lean on the shared row scan to drop unchanged pictures. Since the rectangle is now computed only for the surface, that path needs its own whole-picture comparison of pixels and DAC before assigning `last_`, or it would upload identical frames.

I also considered dirty tracking from the video side, which keeps written and scanned block maps. But comparing against the kept picture is self-contained and cannot disagree with what is actually on screen. The header changes with the new struct and signature. Separately, pumping window events at every idle hook looks costly, and probably belongs in the picture hook alone.

A test should check several things. `changed_area` should return false for identical pictures and a 1×1 rectangle for a single changed pixel. It should cover the extremes of two changes in different rows and columns. After a series of partial updates, the surface should match a full redraw byte for byte, at both integer and fractional scales, including an output narrower than the picture.